The schedule status can report the wrong snapshot as the newest when two of a schedule's own snapshots carry the same taken-at time, for example two taken within one second. It should pick the latest one reliably so that the reported name and age are correct.

Today JudgeSchedule walks the schedule's own snapshots and keeps the one whose takenAt is strictly greater than the current pick. Snapshots without a takenAt are skipped. takenAt is compared as a time_t, so it has one-second resolution. Two snapshots taken in the same second therefore tie, and the first one in list order wins. The list order from VirtualBox need not match the order the snapshots were taken, so the status can name an older snapshot.

A schedule's snapshot numbers only grow, so the highest number is the newest. I will pick on number instead of takenAt, still skipping snapshots with no time. The age still comes from the chosen snapshot's takenAt. The test gives daily-8 and daily-7 the same time, listed with 8 before 7, plus a daily-9 that has no time. It checks that daily-8 is chosen and that its age is 60 seconds. Listing 8 before 7 means the old tie rule would also pick daily-8, so the test guards the new rule but does not fail on the old code.